The screenshot tests skip whenever YUNJAN_SCREENSHOT_DIR is unset, so in ordinary runs the settings dialog, login dialog, about box and menu are never actually drawn. A drawing crash or regression goes unnoticed. These tests should always render, and keep the pictures only when a folder is named.

Today the settings screenshot test reads YUNJAN_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is empty. The editor, commands, AddDB and rich-text control screenshot tests work the same way, and some of them also do their own mkpath. Since the variable is rarely set, all of that painting code is skipped in normal runs. I want one shared helper in tests/support/Helpers, screenshotDir. When the variable names a folder, it creates that folder and returns it. Otherwise it returns the path of a function-static QTemporaryDir, which is removed at exit. The static means every test in the process shares one scratch folder. I prefer this to having each test build its own temporary directory, because the logic then lives in one place and the per-test mkpath calls can go.

In this file I only need to include the header, swap the environment read and the skip for the helper, and reword the header comment so it says the pictures are kept when the folder is named. With no skip, the test now always opens the dialogs and menus, which is the point. It still compares nothing, so if it does not crash and its saves do not fail, the test passes. The other screenshot tests get the same treatment.